When a KMZ's zip header claims a huge uncompressed size for its KML entry, up to 4 GiB, extraction trusts that claim as the inflate limit. Extraction should instead stop at a sane ceiling whatever the header says, and it should still accept honest archives with inflated claims. Tests need to be able to lower that ceiling.

Right now ExtractKmlFromKmz reads the entry's size from the zip record and passes it directly to InflateStream as MaxSize. The header is a 32-bit field, so an archive can claim nearly 4 GiB and the inflater will accept output up to that size. A KML document is never anywhere near that. The fix is to clamp the limit with std::min against a MaxEntrySize parameter. The parameter defaults to a 1 GiB constant in the header, so existing callers don't change. Tests can pass a small value instead of having to produce a gigabyte. The header's claim should still act as an upper bound, because an entry that inflates past its stated size is a fault.

InflateStream already grows with the output it actually produces rather than with the claimed size. That way a large claim allocates nothing on its own. The test should cover three things. An archive whose header says 0xFFFFFFFF should still extract to 1. Setting MaxEntrySize to doc.size() - 1 should give -6 with Kml left empty. Setting it to exactly doc.size() should succeed.